The form inspection code walks forms in two passes. One pass goes over the AcroForm field tree and the other goes over each page's annotations. The helpers that do the per-item work for these passes are called `inspect_field_language` and `inspect_widget`. These names describe one detail of each helper, not the pass it serves, and they do not read as a pair. A reader of `inspect` cannot easily tell which helper belongs to which walk. Please rename the two helpers so each one clearly matches its pass, and add a short note describing what the page-walk helper checks. Behaviour must not change.

`inspect` first checks the form dictionary. Then it runs a field walk over `*form`, calling `inspect_field_language` with the field, label, id, `catalog_lang`, limits and summary for each field. After that it calls `content_support::for_each_page_annotation` with a lambda that forwards each `AnnotationVisit` to `inspect_widget`. From its opening lines, `inspect_widget` handles one annotation: it reads `/Subtype` and goes on to look at a Widget's tagging, description and appearance. The problem is only in the names. One is named after the `/TU` language rule and the other after a single widget, so nothing shows that these are the AcroForm pass and the page-annotation pass.

I will rename them `inspect_acro_form` and `inspect_page_widgets` so that they pair with the two walks in `inspect`. Above the page helper I will add a one-line comment saying it handles one annotation of the page walk: a Widget's tagging, description and appearance. I will keep the existing comment about `/TU` needing a language from the structure element or the catalog, because it still describes what the field helper checks. I am leaving the signatures and bodies as they are. Only the parameter wrapping changes to suit the new name lengths, and the page-walk lambda becomes a multi-line body so it fits within the line width.

The two call sites inside `inspect` have to be updated. These helpers are probably file-local, but I still need to check whether any header declares them, or whether any other file or test refers to them by their old names. If something does, it has to be renamed as well or the build breaks. There are no new edge cases. The control flow, the error propagation through `fail`, and the shared `visited` set all stay the same.

No new test is needed because behaviour is unchanged. The existing form-inspection tests should pass without being edited. That confirms the field walk still reports missing `/TU` languages and the page walk still reports widget problems exactly as before.